Some top-level windows open narrower than their own title needs. The window manager then cuts the caption text short or shows it with an ellipsis, and this is worse with the large font. A window's title should always be fully readable, so each window should open at least as wide as its title bar needs, never narrower. Windows already wide enough should be left as they are.

Today this helper file can give a window a scaled minimum size, grow children's minimum sizes to their best sizes through growMinSizesToBest, refit a window once it is shown, and rewrap a label. Nothing looks at the title bar, so a dialog that fits its content tightly can end up narrower than its caption. The toolkit does not report how much room the window manager's decorations take, so I estimate it. I measure the title in the bold default GUI font from wxSystemSettings using GetTextExtent on the window, then add a dpiScaled allowance of 120 for the icon, the three buttons and the gaps between them. I put the estimate in titleBarWidth and add widenToTitle, which returns early when the window is already at least that wide. Otherwise it raises the minimum width, keeping the current minimum height, sets the width, and lays the window out again. It only ever widens and never narrows.

I also take growMinSizesToBest out of the anonymous namespace so other files can call it. That probably means a header declaration, and the new functions need one too. The callers, and when they call, still need a look: the title has to be set before the call, and any later refit must not shrink the window again. A test should open a window with a long title and check that its width is at least titleBarWidth, and that a window which is already wide keeps its size.